The picture-button source file puts every opening brace of its constructors and member functions on a line of its own. The newer code being written alongside it, such as the backup window, opens braces at the end of the signature line. That leaves two visual styles side by side. I want this file to follow the attached-brace style, with no change at all to how the button behaves.

Today every definition in this file, from both `PictureButton` constructors to `setPicture`, `setDisabledPicture`, `disabledPicture`, `setCaptionPlacement` and `updateIcon`, ends its signature and then opens the body on the next line. The one-argument constructor also keeps its `QToolButton(parent)` initializer on the signature line. The new code I'm writing next to it opens braces on the signature line. So I'll move each opening brace up onto the signature. For the constructors, the initializer goes on a continuation line that starts with the colon and is indented four spaces, and the brace ends that line. The delegating constructor already has its initializer on its own line, so only its brace moves.

I'm keeping this to whitespace and brace placement. I won't touch the bodies: the 32×32 icon size, `setAutoRaise(false)`, the strong focus policy, the fallback in `disabledPicture` that appends `u'D'` to the picture name, the caption-placement switch and the icon loading in `updateIcon` all stay exactly as they are. Other files in the project, like the e-mail dialog, still use braces on their own line. Reformatting them here would bloat the change and mix concerns, so they can be handled separately, probably by a formatter configuration. There is nothing new to test. The project just has to build, and the existing button behaviour, including the disabled-picture naming rule, should still hold.